Navigation buttons are sized from the caption in the regular font, but the current page shows its caption in bold. Translated captions, which are often longer, get clipped or squeezed. Buttons should always be wide enough for the bold, translated caption and should not shrink below that.

Right now NavButton::sizeHint measures text() with the widget's plain font through horizontalAdvance. It adds the icon width and 64, and takes a height of at least 46. There are two problems with this. The active button draws its caption in bold, which is wider than the regular font. Also, horizontalAdvance counts a mnemonic ampersand as a glyph, while the caption is probably drawn with the ampersand hidden. Now that translations are being installed at startup, longer captions in other languages make the shortfall visible. There is also no minimumSizeHint override, so a layout can probably squeeze the button below its sizeHint.

I will measure with a bold copy of font() and use boundingRect with Qt::TextShowMnemonic, so the width matches what is painted. I will also add minimumSizeHint returning sizeHint, and declare it in the header. I keep the height formula as it is, only now computed from the bold metrics. A test should check that the hint covers the bold width of a long caption, and that the minimum hint equals the size hint.